The payroll law constants have no values for the monthly first-marriage allowance or for the fixed deduction rate on the job seeker's allowance certificate. These figures should be defined once, in the law constants, so that calculations use the statutory numbers rather than literals scattered through the code.

The law constants header already holds the caps and rates the payroll code depends on: the eight-hour-day allowance cap, the researcher and doctoral student caps, and the job-start card rates. Two figures are still missing. One is the first-marriage allowance, a cap on the tax base of 33335 a month. The other is the job seeker's allowance certificate, which shows the contractual pay net of a fixed 33.5 % covering income tax and employee contributions. That percentage belongs in a Rate of 335/1000 rather than a double. A Rate matches how the job-start card rates are held and keeps the fraction exact.

The same cleanup is underway elsewhere. TwoPeriodDiscount uses a literal 100000.0 for the unscaled cap, and that should become law::kAllowanceCapForAnEightHourDay. I still need to find every place that computes the first-marriage allowance or the certificate net amount and switch it to these constants. A test should check that the monthly cap stops at 33335. It should also check that the certificate amount equals the pay reduced by exactly 33.5 %.